The reaper check works out its exit status inside the verdict code, in its own function, and the scan has its own status function too. So the rules for how the program ends are spread across modes, and the tests pin those helpers rather than the status a --check-reaper run actually ends with. The goal is one place that decides every exit status from what a run found. The check should only report what it found. Its documented meanings must not change: 0 when every orphan was collected or released, 3 when one was left a zombie, and 4 when nothing was checked or an orphan could not be followed.

Today check_status takes the verdicts and decides the number itself. If any verdict is NotCollected it returns 3. Otherwise it returns 4 when the list is empty or any verdict is Unfollowed or Running, and 0 in all other cases. The verdict tests call it directly. The scan tests do the same with scan_status. This means each mode owns part of the exit-status policy. Whatever decides how the program ends has to trust these scattered answers, and the precedence between codes such as 3, 4 and a failure like 125 cannot be seen in one place.

My plan is for the verdict module to stop returning a status and instead return a tally of what it found, in a CheckFound. Collected and Released count as settled, NotCollected counts as not_collected, and Unfollowed and Running count as unjudged. The status module's exit_status then maps those counts, together with the mode, to the code. I prefer counts to a precomputed enum or a boolean "worst outcome", because counts keep the precedence (a zombie left beats an unjudged orphan, and no verdict at all means nothing was checked) inside the status code. I write the tally as a switch over every Outcome with no default, so the compiler probably warns if a new outcome appears and is never counted. The header comment on the declaration changes to describe the counts rather than the status numbers.

The edge cases must keep their old results. An empty verdict list leaves every count at zero and must still give 4. A NotCollected verdict next to a Running one must still give 3. Released, where the kernel frees the child under a reaper that ignores SIGCHLD, counts as settled and gives 0. A check whose only orphans the watcher collected itself yields no verdicts, so it still gives 4.

The tests keep their expected values. They now go through a small helper in the shared test-events header. The helper builds the facts with Mode::Check, fills them from tally, and asks exit_status. That way the tests check the real path a run takes rather than a side function. The header needs vector, status.h and verdict.h included for this. The scan tests get a similar helper that goes through zombie_count and Mode::Scan. The caller that used check_status in the run itself probably needs switching to the new path as well, and that still needs a look.